When a file has been played back and the user then connects to a live sensor, the toolbar keeps showing the old file's path and tooltip. The application still behaves as if a playback file is active, and the play action acts on that file. After switching to live, no file should be named and play should only pause the live display.

The toolbar's source path label, lb_sourcepath, shows the file path after a file is opened. When connecting to a live sensor afterwards (connectRaxoE in the fixture), the label text and tooltip probably keep the old path. playbackFile() probably stays set too, so the play action tries to resume file playback instead of just pausing the live display. The likely cause is that the path label and the playback file are only written when a file opens, and the switch to live never clears them. I want the live-connect path to reset both, set the toolbar's liveSource flag, and make the play action honour that flag. This is better than having the toolbar infer live mode from an empty path, because a missing path is not a reliable sign of live mode.

A LAS file avoids the model question, so the test setup stays simple. The test opens that file, waits for the cache, and asserts that the label shows the file. After connecting live, it checks that the label text and tooltip are empty, that playbackFile() is empty, and that liveSource is true. It then checks that triggering play sets displayPaused() and that no warning appears. The test file needs the widgettexts header; the code that clears the label and file is elsewhere and still needs checking.